The artifact listing prints each artifact's kind and name straight to the terminal. These values come from ingested outside content, so stray control characters or escape sequences in them can garble or hijack the user's terminal. The listing should show them in a terminal-safe form, as other output paths are meant to.

Right now `run_list_artifacts` reads `kind` and the optional `name` from the statement and streams them unchanged into `ctx.out`, next to the integer `size`. Both strings come from extracted detection artifacts, which means page and server content, so any bytes in them reach the terminal as they are. The same work is going into the tag listing, find-by-tag, ingest output and error reports, all through the shared `text::terminal_safe` helper. I'll use that helper here too instead of writing a local filter, so escaping stays the same everywhere.

I'll wrap `kind` and `name.value_or("")` one at a time and leave the literal framing and `size` alone. Those are our own text and a number, so an escaped newline in them can't be an issue. An empty name should still print as empty. A test should store a kind and a name that contain escape or control bytes, then check that the listing shows them neutralized while the " - kind: name (N bytes)" layout stays the same.